Queued error and notice boxes on the station form can crash or misbehave. This happens if a new message arrives while a box is open, or if the window is closed while a box is up. Showing queued messages one after another should keep working in both cases.

QueueBox appends to m_boxes and, if it is the first entry, posts a zero-delay lambda. The lambda loops while m_boxes is non-empty and calls ShowErrorBox or ShowNoticeBox on the first entry. It binds a structured reference to m_boxes.constFirst(). Each box probably runs a modal event loop, so two things can happen during it. First, QueueBox can append to m_boxes, which may reallocate and leave that reference dangling. Second, the form itself can be destroyed. In that case the later m_boxes.removeFirst() touches freed memory.

I'll copy the pair by value instead of binding a reference, so the text survives any reallocation. I'll also take a QPointer to this before the loop and return right after the box if it went null, before touching m_boxes again. I don't use deleteLater-style guards because the QPointer check is enough and local. A test should queue a second box from inside the first box's loop and check both appear in order. It should also close the form during a box and check there is no crash.